When another program stores a job name containing a NUL, a line end or a right-to-left override, the Quenzar window shows it raw. The caption and the message box naming the job break the line or reverse the text after it. Each such character should appear as a replacement mark, in the caption and in boxes alike, so the name reads the same everywhere.

Today FormQuenzar::generaInputCalcolo builds nomeCantiereInput_ directly from the stored Nome with QString::fromStdString. It then uppercases it into the window title, and the "Mostra Output" message reuses the same name. Any control character or direction mark therefore goes to the screen unchanged. I will pass the name through ui::testoMostrabile before storing it in nomeCantiereInput_. The caption and the message then inherit the cleaned text from that one variable, so I don't need to sanitise at each use. Only the shown copy changes. The stored Cantiere row stays untouched. The UTF-8 form in base must agree character for character with the Qt one, so that boxes built from std::string look the same as captions.

The test writes a 16-byte name with an embedded NUL, "\n" and U+202E into Cantiere. It expects each of those three to become U+FFFD. The title check covers the uppercase path. The info box check covers the lowercase name when no output exists yet.